Three test files each carry a copy of the same setup that switches the process into a comma-decimal locale, building one with localedef in a temp folder when the system lacks it, and then resets to "C". One of those copies resets only at the end of the test body. If an assertion fails early, the German locale and LOCPATH can leak into later tests. I want one shared setup that always restores the locale, whatever way the test ends.

Today the model reader test, the Lua sandbox test and the export reader test each try setlocale with "de_DE.UTF-8". If that fails, each runs localedef into a scratch directory under TempDir, sets LOCPATH, tries again, and skips if it still fails. The first two reset through a local RestoreLocale struct, which calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). The export test does the same reset as plain statements at the end of its body. Its early checks use EXPECT, but anything fatal thrown inside the block it uses afterwards would skip the reset and leave every later test in that binary running under a comma locale.

I'll move this into a support header with two pieces. UseCommaDecimalLocale takes an optional scratch-folder name, because the Lua test uses "vantor_lua_locales" and the others use "vantor_locales", and it returns whether the locale took effect. RestoreCLocale is an RAII guard. A free function plus a guard fits better than a fixture, because two of the callers are TEST_F with their own fixtures and one is a plain TEST. The guard is created only after the skip check, which matches how things work now. The model reader and export reader tests already check the "1,5" probe, so that stays the evidence that the locale is really active.